When a file is read as text or as a foreign database, a separate reader program does the reading, and several things about it are unsatisfactory today. The user cannot stop a read that hangs and must wait out the full time limit. If the main program is killed, the reader can keep running, and its scratch folder stays in the temporary folder for good. Tables read as text are copied whole into memory with only a loose row bound. Users should be able to cancel a slow read, and nothing should outlive the program. Reading should stay bounded by the cell limit.

Today each read makes a temporary folder named from a fixed prefix and six random letters, and starts the reader under a memory limit. On the window's thread, `waitForReader` turns an event loop that ignores user input until the process ends or the time limit passes. The scratch file is then copied into an in-memory database, and any triggers or views are dropped from the copy afterwards. For text tables, `openOutsideSource` does the same full copy and builds rows from it. Rows of a column-less table are clamped to 1 << 20, and beyond the memory's budget that the reader's files get, nothing else bounds what the reader hands back.

The first need is cancelling. Since the wait already loops on the window's thread, I give it an optional prompter, set from outside through a setter. When one is present, I open a cancellable step that names the file. I then poll `waitForFinished(20)`, checking in turn for the end of the process, for the time limit on an elapsed timer, and for the step's stop request. The wait now reports one of three outcomes: ended, timed out or stopped. A stopped read kills the process and returns its own exit code, so the caller can give a separate message, "已停止读取文件：", not the damaged-file one. Without a prompter, the old event-loop wait stays as it was.

The second need is that nothing outlives the program. Between fork and exec, the child asks for SIGKILL when its parent dies. Because the parent may already be gone before that call, it compares `getppid` with the pid captured beforehand and exits at once if they differ. I also set RLIMIT_CPU to the CPU limit, or to the wall-time limit when none is given, with a minimum of one second. That way the kernel ends a spinning reader even if nobody is waiting for it. For the folders, I add the program's pid to the name. At start-up, a sweep then matches prefix, digits, a dash and six letters, and removes only real directories, checked with lstat rather than by following a link. They must be owned by the current user, not carry our own pid, and name a pid for which `kill(pid, 0)` fails with ESRCH. Any other result keeps the folder. A reused pid only delays the clean-up, which is the right way to err in a folder shared by everyone.

The third need is memory for text tables. Rather than copy the scratch file, I read it in place while the folder still exists. To do this, the reader-running part becomes a helper that takes a callback for the scratch path, and a callback failure counts as damage. The text path rejects scratch files above a byte cap. It also rejects a table whose row count is negative, or whose rows times its columns (taking at least one column) exceed `maxTableCells`. Even then it stops reading rows once it reaches the count it was promised.

Triggers and views also change. Dropping them after the copy means they existed in a database we opened, and the text path no longer copies anything to drop from. So both paths now refuse outright any scratch file whose schema holds anything besides tables and indexes. `damagedFileMessage` leaves this file. It is still called here, so it probably needs a declaration in a shared header, which I still need to check.

Tests should check several things. A stopped read gives the stopped message, and a read that hangs with no prompter still ends at its time limit. Since the clock is no longer a reliable measure, each failing reader should run with limits chosen so that only its own fault can have stopped it. Stale folders of dead pids go, while those of live pids, of other users and of symlinks stay. Oversized text tables get the damaged message, and no reader survives a killed program.